The tests for reading the REACTIONS line and deciding the unit of Ea don't exercise what users see. The reading test compares internal word lists. The decision test always puts the keyword on line 2 and strips "line 2:" from every warning, so the line number a user reads is never checked. I want one table that goes from mechanism text to the unit, the warnings and the error, with the line numbers left visible. It should cover line ends, comments, case, blanks and TABs, the REAC prefix and first-line-only. The surrounding test files are being made shorter in the same way.

Today there are two tables. ReadReactionsLineTest describes a ReactionsLine as "line|energy words|amount words" and checks that the keyword line is found and its unit words kept. DecideUnitTest builds its input as "A\n" plus one line, so the keyword always sits on line 2. Its Describe removes the prefix "kestrelon: warning: ../m.inp: line 2: " from each warning. The MOLECULES note is written as "; REACTIONS declares MOLECULES: …" because the line part is stripped. Only the error case still shows "line 2:" in full.

That setup has a blind spot. A wrong line number in a warning would pass as long as it said 2, because the first table checks the line field and the second never sees it reach a warning. The first table also pins the shape of ReactionsLine, its energies and amounts with their word fields. A user only sees that shape through the decision. I'd rather test what gets printed, so the struct can change without touching this test.

So I fold the reading cases into DecideUnitTest. Each case gives whole file text, and the call becomes DecideUnit(ReadReactionsLine(c.text), …). The prefix shrinks to "kestrelon: warning: ../m.inp: ", which leaves "line N: " in every expected warning. The molecules string loses its leading "; ", and each use puts "line 1: " in front of it. That also shows that the MOLECULES note is its own warning with its own line number, after the unit-mismatch warning when both occur.

The old reading cases move into the new table.
- Bare CR, LF and CRLF each end a line: "A\rB\nC\r\n" puts the keyword on line 4.
- Blanks and TABs before and between the words, lower case, and "moles BASE" passed over.
- A commented-out line and a commented-out unit after "!".
- "XREACTIONS" and "REA" not counting, while a mixed-case "Reac" does.
- A second REACTIONS line being ignored, with the warning pointing at line 1.
- The error case keeps a leading "A\n", so its "line 2:" still means something.
- A bare "REAC" line under --unit auto gives cal/mol even though kJ/mol was given, which pins the default when nothing is declared.
- "REACTIONS BASE M=N2 ! KCAL/MOLE" checks that a unit inside a comment gives no warning.

One thing is lost: the old table had a text with no REACTIONS line at all, giving "0||". The new table has nothing like it, since even the bare "REAC" case has a keyword line. I should check that a missing line is covered elsewhere, probably through the cleaned-file refusals that already expect "no REACTIONS line". If it isn't, I'll add a case. Keeping all the unit words in order is now seen only through the "declares KCAL/MOLE and KJOULES/MOLE" and "declares KCAL/MOLE and KELVINS" wording, which I think is enough.

The comment above the test states the rule: the first line that begins with REAC, after blanks and TABs, in any case and outside comments, gives the unit words, upper-cased as written. Nothing outside the tests changes here. ReadReactionsLine and DecideUnit keep their signatures. The other test files get the same treatment, with shared helpers such as Words and flat path tables for JSON.